The test that checks every log message comes out as exactly one line runs a child twice, as the journal and not. The two runs differ in more than whether the journal is detected: one captures standard error through a pipe, the other through a file. Each run also carries its own copy of the expected messages. I want both runs set up identically except for the journal environment, with the expected lines written once. That way a new message cannot drift between the two copies, and a difference in output can only come from journal detection.

Today `everyMessageIsOneLine` loops over `journal` false and true. In the journal branch it creates a `QTemporaryFile`, stats it, and puts its device and inode into `JOURNAL_STREAM`. It then sends the child's standard error to that file and compares the file's contents with three lines that carry `<4>`, `<4>` and `<6>` prefixes. In the other branch the child's standard error is a pipe, read with `readAllStandardError`, and compared with the same three lines without prefixes. The message text is written twice, and the child's setup is split across both branches, with `setProcessEnvironment` called before the branch and again in the journal branch.

The weakness is that the plain case never runs with standard error pointing at a file. It therefore cannot show that the child leaves its output unprefixed when the stream is a file but `JOURNAL_STREAM` is absent. That is the case that matters, because a file on standard error alone must not be mistaken for the journal. So I create and stat the temporary file on every pass. I remove `QT_MESSAGE_PATTERN` and `JOURNAL_STREAM` as before, and insert `JOURNAL_STREAM` only when `journal` is true. Then one common path configures `QProcess` with the environment, the error file in append mode, and the `--emit` argument. It waits, checks a zero exit code, and reads the file back.

The expected output moves to a single array of pairs, each holding a priority prefix and a message line. It contains the "Unable to free statement" warning, the escaped newline and escape-sequence line, and the escaped tab line. From it I build the expected bytes, adding the priority only in the journal pass. I keep the table outside the loop so it is obviously shared. I build the expected string by concatenation rather than holding two literal blocks, because two blocks are exactly the duplication I am removing.

A few details need care. The `QTemporaryFile` is now scoped to each loop pass rather than to the journal branch, so each child gets a fresh, empty file. Because the parent never writes to it, `err.readAll()` starts at the beginning and sees only what the child appended. The `QProcess` is declared after the environment is final, so it is configured once. The test should pin down the exact bytes in both modes, including the trailing newline of each message and the escaped control characters, and that the child exits with 0.